Several places decide which notes screen to open when jumping to a card's note. A note in Quick Captures needs the inbox screen, because "Notes" leaves that note out. Each place works this out on its own, and two of them carry identical private copies of an inbox lookup. The choice should be made consistently in one place, so every jump to a note lands on a screen that actually lists it.

Today `SidebarDestination::listing` takes a bool, so every caller has to work out for itself whether the note is the inbox. The capture review model and the capture toast model each keep a file-local `isInboxNote` helper. It scans `ModelContext::fetchBoards()` with `std::any_of` to find the note by id and check `isInbox()`. TrashActions has its own private `listing(boardID)`. SnipsLibraryModel and RootViewController inline `note && note->isInbox()`. I want `SidebarDestination` to own the rule. One overload takes a `const Board *` and gives notes when the pointer is null. A second takes a `ModelContext` and an id, looks the note up, and also falls back to notes.

The `LibraryQuery` callers can pass `firstBoard(...)` straight in. That lets TrashActions drop its private helper and its header declaration. In `keep()` I branch on `card` instead: with a card I use the context lookup, and with no card I go to `SidebarDestination::notes()`, same as before. Once the helper goes, this file no longer needs `model/Board.h` or `<algorithm>`. A test should pin down three cases: an inbox note id gives the inbox screen, a regular note id gives notes, and an unknown id or null note gives notes.